The source layout in the design-rules code and the screens that use it is inconsistent. Some single-statement `if` bodies share a line with their condition and others do not. Some short functions are squeezed onto one line. Template headers are split differently from file to file. Some lines run well past the width the rest of the code keeps to, and include lists are not in alphabetical order. I want the whole project laid out one uniform, tool-enforced way, with no change in behaviour, so that diffs and reviews only show real edits.

Right now the input-rules file mixes styles freely. `indexOf` puts `template <std::size_t N>` on its own line. `axialFixingChosen` is a one-liner. Inside `storeNumberEntries` the Empty check returns on the same line as its condition, while the NotPositive check right below it wraps. `requireNewDesignChoices` has three guard clauses, each crammed onto one long line. Nothing here is wrong functionally. The trouble is that every hand edit nudges the layout one way or the other, and that noise leaks into reviews.

I'd rather let a formatter own the layout than fix these spots by hand, because hand fixes drift again. The rules I'm settling on follow the style the code already leans towards. Template headers go on the same line as the declaration. Every single-statement `for` body goes on its own line, even when it would fit, and so does every `if` body that overruns the width or has an `else`. Function bodies are never collapsed onto one line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Includes are sorted. This means the `kNoMounting` and `kNoFixing` guards also move their `return` to the next line, not only the `kNoConditions` one, because all three overrun the width.

It can't stop at this file. Running the same configuration over the rest of the tree reorders includes, such as `EditableChoice.h` after `SvgPicture.h` and `CatalogueNames.h` before `CatalogueTable.h`. It also reflows the tab-order list and the long label strings in the input form. It splits the brace-initialised trace in the sizing code one element per line, joins the `kNotFinite` message onto a single line, and breaks the two-statement refusal-case lambdas in the tests into multi-line blocks. I need to check that no include ordering change alters what a header depends on. Such a dependency would probably be a latent missing include rather than something the sort introduced.

Since this is layout only, the existing tests are what pin it down. The refusal messages, the `InputEntry` each guard points at, and the order in which `requireNewDesignChoices` checks conditions, mounting and then fixing must all come out exactly as before. A format check in the build would keep the layout from drifting again.